When two stations are configured on the same serial port, only the first can use it. Start-up opens the port for the first station and marks the second with an open error, so that station is never polled, even though several devices on one bus line is a normal wiring. Stations that name the same port should share its one open line, each showing as an ordinary polled station and getting its requests in turn without colliding on the wire. The device menu and the tree's pop-up menu should also offer a "modify device" command next to add and delete.

Today each station record owns its port outright as a `std::unique_ptr<TComm>`. Start-up opens one port per station, so the second station on COM1 tries to open a port that is already held and ends in `kStateOpenError`. The start-up test pins exactly that: station 0 is `kStateDisconnected`, station 1 is `kStateOpenError`, and the first relay pass sends one read-coils request, for address 1. That is the defect, frozen into the test's name.

I don't want to keep one port per station and retry the open, because the port stays held. I also don't want to let every station on the line write its request during the pass. On a shared bus the replies would overlap and could not be matched to the station that asked. So the port becomes a `std::shared_ptr<TComm>` that all stations on a line hold. Requests for a shared line go into a queue, and the next one goes out only after the previous reply arrives or times out. In `RunPass`, stations with a shared line call `QueueRequest` rather than `SendRequest`. When the pass ends, each shared line is pumped and a single-shot precise `LineTimer` is armed for the reply time-out. A request of the same kind that is still waiting is not queued again. It reports busy instead, so a line slower than the passes cannot grow its queue without limit.

Sharing the port changes who may close it. `ClosePortQuietly` must only close when the record holds the last reference, and otherwise just drop its share. Deleting one station from the tree must leave the line open for the others. That pushes ownership of the records into a roster that knows the lines. `TStationNode` then holds a reference instead of the `unique_ptr`, and add and delete go through the roster. Per-station diagnostics stay per station, counting only that station's traffic on the shared line. Station 2, alone on a port that is not linked, should still end in `kStateOpenError`, because only real sharing changes anything.

The menus gain "修改设备(&M)..." after "删除设备(&D)", both in the device menu and in the tree pop-up. The start-up test lists every caption in order, so both expected lists need the new entry in that position.

In this test I rename the case to say that stations on one port share its line. I expect stations 0 and 1 both to be `kStateDisconnected` and station 2 still to be `kStateOpenError`, and I assert that stations 0 and 1 hold the same `Port` object. The timing is the real point. The first request, for address 1, must appear at once. Nothing must follow within a short window of 300ms. Then the request for address 2 must arrive within 5s, once the first request's reply time-out has passed, since the pty never answers. That proves the requests are serialised and not sent together. The port settings checks and the armed temperature pass stay as they are.

Elsewhere, the add-device dialog now takes the roster, and delete uses `FRoster->Remove`. Other tests that build station records directly may need a look, since a record without a `Link` keeps a port of its own and goes through `SendRequest`.